Opening the quick price list when the product store cannot be read gives no clear sign of what went wrong. The list should still open, empty, and show a red message under the list saying the products could not be loaded. The user should not be left looking at a blank dialog.

Today QuickPriceListDialog takes the products as given and builds its own hidden red error label. That label is only ever filled when a row's save is refused. The opener, _showQuickPriceListDialog, calls c->database().products() directly, so a store that cannot be read leaves nothing to report on the dialog. I will give the constructor a trailing loadError parameter that defaults to empty, so existing callers keep compiling. The constructor sets the error line's text to it and shows the line only when it is non-empty. The opener will catch the read failure, pass an empty product list, and pass the reason.

I'll put this message on the existing error line rather than add a separate label, because errorText() already reads that line. I only need to widen its comment so it also covers the load failure. I'll also switch the label's construction to the shared dialogErrorLine helper. The first successful row save probably clears the message, which seems acceptable. Tests should pin down two things: a dialog built with a loadError shows that text through errorText() with no rows, and one built without it keeps the line hidden.